When a grid is given a new pager, its columns keep the widths they had before any rows existed. Data loaded for the first page therefore shows up cramped or truncated, and the column that should fill the remaining width does not. Columns should fit the first page's contents, with the stretching column filling the rest.

In Grid::setPager the view's sort indicator is hidden, the pager's order is reset, and then m_model->setPager hands over the pager together with m_limit. The model reset that sizes the columns probably happens before the first page of rows arrives. So sizing happens against an empty model, and when the rows come in nothing sizes the columns again. I want to call resizeColumnsToContents once setPager returns, when the first page is present. That call alone is not enough. It sets explicit widths, and a section that uses QHeaderView::Stretch or the stretch-last-section behaviour may not fill the viewport again on its own.

To force the stretch again, I set Stretch again on every section that already has it. I also turn stretchLastSection off and back on when it is enabled. Both steps only look at the current header state, so a grid with no stretching column is left alone. When no pager is passed, or the page is empty, sizing simply falls back to the header text. A test should load a pager whose rows are wider than the headers and check that the column widths grow to fit them. It should also check that the stretch column's right edge reaches the viewport's width.